Digesting a small file makes other programs wait. When the file is small enough, the reader keeps a read lease on it for the whole read. Any program that opens the file for writing during that time stalls until the read ends. Even then, the read is only reported as "being written" and gives no digest. Blocking someone else's write gains us nothing. Small files should be read like every other file: writers are noticed when the file is opened and by checking afterwards whether it changed, and no writer is held up.

Today `RegularFile::open` treats files of at most `kHeldLeaseSize` bytes (64 KiB) specially. It calls `watch.hold()` instead of `watch.writers()`. When no writers are present, it builds a `PosixFileReader` with `leaseHeld` set. Under that flag, `read` clips each buffer to the remaining size so it never reads past the recorded end. `currentIdentity` skips the statx comparison and asks only `m_watch.stillHeld()`. If the lease was broken, it reports `writerReason()` and marks the file as being written. The cost is that a writer's open waits until our read releases the lease. Since the read cannot tell how long the writer waited, it gives up anyway. So the hold delays the other program and still yields no digest.

I'm removing the held path entirely rather than shortening it or adding a timeout. The regular path already catches writers at open through `watch.writers()`. After the read it catches changes through the statx identity comparison and the settling rounds. Small files lose nothing by using it. Once the flag is gone, the reader drops `leaseHeld` and `m_bytesRead`, and `read` goes straight to `readFully`. The `<algorithm>` include is no longer needed. Whether `WriteWatch::hold` and `stillHeld` still have callers needs a look. If they don't, they can go as well.

The tests follow from this. The test that started a shell writer and waited for "BREAKING" in /proc/locks describes behaviour that no longer exists, so it goes, along with its QProcess and QDeadlineTimer includes. In the digest engine tests, `changeDuringTheReadFails` used a file just over the lease size so that appending from the same thread would not deadlock. It can return to a plain 64 KiB file. Its truncate case can cut back to 1000 bytes. Those cases should still show that an append, a truncate or a permission change during the read fails the digest, now for small files too.